Suspect files that no engine named now come into the file-threat list unticked, so the quarantine-all button passes over them. Its message should then say how many suspects remain unticked for the user to judge, so that the user does not take "quarantine done" to mean that everything has been handled.

Quarantine_AllStringVirus ends with one message picked from ticked, failed and stored. When nothing is ticked it says kNothingToQuarantine. When something failed it says kQuarantineSomeFailed. Otherwise it says kQuarantineSucceeded, or kQuarantineNothingLeft if nothing was stored. Suspects now come into the list unticked, so the button quietly leaves them alone, and the user is never told. The delete-all and clean-all actions get the same treatment: their message is wrapped with the count of unticked suspects from views_.UntickedSuspects(FindingList::kFileThreats). I do the same here so the three ALL buttons read alike. WithSuspectsLeft leaves the message as it is when the count is zero.

I take the count after the loop. By then Changed() has run and the stored findings have probably changed state, so anything already handled drops out of the count. All three branches get the suffix. That includes the nothing-ticked case, in which every suspect was skipped. A test should pin down three things: the suffix with one suspect (singular) and with several (plural), no suffix when there are no suspects, and that ticked suspects are not counted.